The RuntimeConfig fields still use Hungarian-style names such as strApiKey, strTimezone and iRequestTimerTime. Some are vague, like strRequestDataUrl0. Every test and benchmark that fills in a config has to spell out these names. We want plain names that say what each field holds, so tests and config code are easier to read and maintain.

Right now RuntimeConfig members carry type prefixes (str, i), and some names only hint at their purpose. strRequestDataUrl0/1/2 are really the ticker, week-ticker and timespan endpoints. iFileMode is the export mode, and iRequestTimerTime is an interval in seconds. I'm renaming them to descriptive camelCase names: apiKey, timeZone, userName, password, tickerUrl, weekTickerUrl, timespanUrl, pdfDownloadUrl, dataFolder, pdfFolder, requestIntervalSeconds, exportMode and so on. I'm keeping the same types and defaults rather than wrapping fields in accessors, so this stays a purely mechanical rename. The client's GetPDF becomes DownloadPdf in the same spirit.

Every user of the config has to follow: the struct, the startup loader and the service client, plus all tests and the benchmark fixture. In this test file, only the ServiceQuery test and the Secrets() helper assign fields, and they need the new names. The expected strings, like the query order and the escaping, must stay identical. That confirms the rename changes no behaviour.